When a product's artifact cannot be downloaded (the server answers 404, or nothing answers), the plugin today stores the error page or an empty file as if it were the artifact and carries on toward making a library part. A failed download should make no part, leave no file behind, and raise a single alert: "Error while downloading the product! Nothing was added." The browser dialog should stay open, and the next message should be handled normally.

Today a download that hits an error status still counts as a success. The 404 body is written to the temp folder, and an unreachable server leaves a set path pointing at an empty file. A temp folder that cannot be found leaves the path empty but still finishes. So the controller goes on to ask for a name and try to build a part out of junk. I want the artifact download to fail on an error status or a failed write. On failure the local path should come back empty and the partial file should be deleted. The worker then ends as failed and has no finished artifacts, although the view still hears that it finished. In the controller, CreateLibraryPart still consumes the finished job. For a failed job it reports the alert once, proposes no name, keeps the dialog open, and exposes DownloadFailed so the dialog can return to browsing. I am not adding a separate entry point, because the owner already reacts to "finished" and should just find the job failed.

Some edge cases need care. The failure is taken only once: a second CreateLibraryPart returns false, and a fresh StartDownload clears the failed state. This has to hold in both modify and catalogue modes. The test pins down all of this. It checks that the alert text appears exactly once, that there are no proposals or closes, that the download is not busy, that CreatedLibPartIndex is 0, that the store is empty, and that no missing.xml is left in the temp folder.